Report exports under "\SpreadSheets" pick their separator from the extension of the typed file name. Someone who picks "Tab Delimited" but types a name ending in ".csv", or types no extension, gets the wrong delimiter. The separator should follow the file type the user chose in the save dialog.

Today WriteReportExport takes a path but no separator and calls ExportSeparatorFor on it. That function looks at the text after the last dot that comes after the last slash: "csv" gives a comma, "prn" a blank, anything else a tab, ignoring case. The dialog's filter choice is never consulted. That is why a file named against the chosen type gets the wrong delimiter. The grid export has the same extension logic in ExportSeparatorForPath feeding WriteExportFile. So I'm making the separator an explicit parameter of both writers and dropping the path-based guesses. Each caller should get the separator from a shared export-dialog helper (ChooseExportFile returning a target with path and separator) instead of building its own CFileDialog. I'm not patching the extension rules, because no rule on the name alone can know which filter the user picked.

CReportView::ExportRows switches to the shared dialog. It now fetches CAppSettings only for the view-after-export check, so the initial "SpreadSheets" folder probably moves into the helper. The header comments lose their extension wording. The test that pinned separator-by-extension goes away. The write tests pass ',', ' ' and '\t' explicitly and still check quoting, formula disarming and that a failed write leaves an existing file untouched.